The registry class reaches the Windows registry only through its ANSI interface. Key names, value names and string data therefore pass through the process's code page, and any character the code page cannot hold is lost. Saving a key tree and restoring it later cannot be exact: names change and string values come back altered. Code that saves and restores keys needs a registry object that shows every name in UTF-8 and every value's bytes exactly as stored. Everything else in the program should keep the ANSI behaviour it has today, which stays the default.

Today every call in this file is an A function: RegQueryValueExA, RegQueryInfoKeyA, RegEnumValueA, RegEnumKeyExA, RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA. The system converts to and from the code page inside those calls, and the code is shaped around that. QueryValue carries a comment that the first size reported may be larger than what the ANSI conversion gives. EnumerateNames sizes its buffer at twice the longest name plus two, because a double-byte code page may need that much. DeleteTree enumerates into a char[512]. Because the conversion happens inside the system calls, there is nothing I can hook to get the exact data out.

My plan is to move every call to the W functions and do the conversion in this file. Each object gets an encoding, and the constructor keeps the current ANSI behaviour as its default. I could keep the A calls for ANSI objects and add W calls only for Unicode ones, but that doubles every code path. Instead I use one W path and convert at the edge. In ANSI mode, names go through win32::ToWide and FromWide with CP_ACP. In Unicode mode, names go through Utf8ToUtf16Le and Utf16LeToUtf8. Those helpers work in little-endian byte strings, so I need two small packers, WideOfBytes and BytesOfWide, to move between those bytes and wchar_t.

Values are always read and written in the registry's exact form. A Unicode object passes them straight through. An ANSI object converts the string types, as IsStringType defines them, with AnsiFormOf on read and UnicodeFormOf on write. AnsiFormOf works on whole UTF-16 units, so a final odd byte is dropped. String data shorter than two bytes becomes empty. Non-string types pass through unchanged. The terminating zero or zeros in ANSI data should survive the conversion, provided ToWide converts by length and not up to the first zero; that is worth confirming. The POSIX hive changes in step: it now stores UTF-16LE, and its own AnsiFormOf replaces a lone surrogate with '?'.

Paths need care. ResolvedPath holds the wide sub-path for the system calls and also the caller's text as subPathText. That way currentPath_ stays in the object's encoding and is not converted back from UTF-16. Name buffers become wchar_t, sized at the longest name plus two, and still double on ERROR_MORE_DATA. In DeleteTree a key name has at most 255 characters, so wchar_t[512] is ample. I pass the child name with its returned length, not relying on the terminator.

Around this file, the header gains the encoding choice, IsStringType, the two form conversions, AnsiNameOf and equality on RegValue. It also gains TextOf and StringData, so that ReadString and the other typed accessors respect the encoding; the shared code that uses them still needs a look. The .reg reader gains a Unicode mode with its own header, and in that mode it builds UTF-16 string data.

Tests should cover several cases. A Unicode object should create a key and a value whose names hold characters outside the code page, and enumerate and read them back unchanged. A lone surrogate in its three-byte UTF-8 form should round-trip. A REG_SZ written by an ANSI object and read by a Unicode object should arrive as UTF-16LE with its terminator, and the reverse should equal AnsiFormOf. REG_MULTI_SZ should keep its double zero. A string value with an odd byte count should read under ANSI without the final byte. A relative OpenKey should leave CurrentPath as the caller's text.